When the tool runs in English, the history window still shows Polish. The system filter lists the systems by their Polish selector texts. A record's details, its protocol and the CSV export print the panel's parameter lines exactly as the history stored them, in Polish, and the CSV also keeps the Polish system name. An installer who reads English should see every record the way the English panel reads it. The history file itself stays in Polish.

The history stores the system name and the panel's parameter lines in Polish, and the viewers only partly translate them. In HistoryWindow, `detailsText` passes the system name through `shownText` but appends `r.parameters` untouched. `fillSystemFilter` adds `selectorText` or `panelCaption` raw. `exportCsv` calls `historyCsvLine(record)`, which writes `r.systemName` and joins `r.parameters` as stored. `protocolHtml` translates the name but builds its parameters table from the stored lines.

Calling `shownText` on every parameter line would not be enough, because a stored line probably pairs a Polish field label with its value. Turning it into the English panel's wording means knowing which system the record belongs to. I want one small helper in a new shownrecord header that gives a record's system name and parameters in the run's language, and every viewer should go through it. That work is probably not cheap per record, so one instance should serve a whole export. `historyCsvLine` therefore gets an overload that takes the helper, and `historyCsv` and `exportCsv` each make one helper and pass it to every line. I keep the one-argument `historyCsvLine`, which builds its own helper, for callers that print a single line, probably the CLI. The filter only needs `shownText` around the caption it already picks. Systems the build does not know still come from `model_->systems()` as before.

A test should run the window with English selected and check that no Polish letter survives in the table, the system filter, a record's details, its protocol or the exported CSV. The Polish run should keep its output as it is today.